The sources follow more than one layout style. In the FTP transfer code, trailing comments sit two spaces after the code, a wrapped condition leaves its `&&` at the end of the line, a ternary is split between its two branches, and at least one call runs past the column limit. Other files differ too, in brace placement, one-line functions and `case` bodies. Reading diffs and reviewing changes is harder than it needs to be. The code should follow one consistent layout everywhere, so the formatter can be run without causing churn. Behaviour must not change at all.

Right now this file holds code laid out by hand or under an older formatter setting. I see four kinds of drift. Trailing comments use two spaces before `//`. This happens after `mvsRetryMayCure = false`, after the `break` for `DataEndedByReset`, after the end-of-file `break` in `TransferSocketData`, and after both `ReplyResult` returns in `DoRename`. The empty-file condition in `TransferData` breaks after `&&`, so the continuation line opens with the `static_cast`. The `stream` declaration in `TransferFile` keeps `AsciiType ?` on the first line and lines up `:` under it. Meanwhile the `WaitAndSend` call inside the send loop is one long line, probably over the column limit. None of this is a bug. It just disagrees with the layout used in the other files that are being normalised now, which put braces on their own lines, break before binary operators and use one space before trailing comments.

The cause is that the formatter rules and the code drifted apart, so reformatting a single function pulls unrelated lines into a review. The fix is to reformat the whole file under the agreed rules in one pass. That keeps later behavioural changes small. Hand-fixing only the lines I touch would leave the mix in place. Loosening the rules to match this file would go against the other files moving the same way at the same time.

Concretely, a wrapped logical condition puts the operator at the start of the next line. A long initialiser moves after the `=` onto its own indented line, and the full ternary goes there if it fits. The same applies to the `ssize_t sent` assignment. Trailing comments get a single space. I must not alter tokens. The `if` in `TransferData` keeps the same operands in the same order. The ternary still makes a `TAsciiFileTransferStream` when `AsciiType` is set and a plain `TFileTransferStream` otherwise. The comment texts stay word for word, including the ones about the MVS retry and about a reset ending the data.

Edge cases are mostly about staying inert. Comments that carry meaning, such as the note that a refused new name is not cured by MVS mode, must keep their wording. Nothing around preprocessor lines or string literals should be reflowed into something different. Compiling should produce identical behaviour, and comparing object code before and after would be a cheap sanity check if the build allows it. Other files, among them the fuzz entry points, the listing parsers, the transfer list model and the site manager test, get the same treatment in this pass so the whole tree agrees. Whether the formatter configuration itself needs updating to match these rules still needs a look.

No new test is needed for behaviour, since the existing FTP transfer and rename tests should pass unchanged. What should be pinned down is that the formatter is now a no-op on these files. A format check in the build or CI that fails on any difference would keep the style from drifting apart again.